The glob_tag "next" selector can hand back a name that is already taken. Only files count as members of a version family, so a folder named like the next version, or a symlink that loops, is ignored and "next" names it anyway. Whoever writes to that path then reuses or overwrites it. The same happens when there is no family at all and "next" falls back to version 1. I want "next" to fail, with a clear message and a warning that names the entry, whenever its name is already present, so that the next rule is tried.

Today `GlobTagFunctor::format` builds the "next" name in two places. When the family is empty and the pattern has a placeholder, it renders "1" at width 4 (or the given width). Otherwise it renders `version + 1` at the width of the highest tag (or 3). Both paths return `formatSuccess` right away and never look at the directory. The family is gathered from files only, so a folder `shot010_v004.exr` beside files v001 to v003 is never counted, and "next" yields exactly that name. A looping link of the name `take_0001.exr` falls through the same gap.

I'll add one helper that both paths call with `context.parent` and the rendered name. It uses `std::filesystem::symlink_status` with an error_code. A `not_found` result means the name is free. So does `filename_too_long`, since a name the system cannot hold names no entry. A `none` type means the status could not be read. An entry under a looping directory is a case of this: it cannot be told apart from a real entry, so I fail with "Cannot tell whether the next version exists: " plus the name, and warn with the error message. Any other type, including a symlink itself, fails with "Next version exists already: " plus the name. The warning reads "glob_tag 'next' would name '…', which exists already in …". If the directory is empty, I skip the check. I use `symlink_status` rather than `status` so that a dangling or looping link counts as the entry it is, not as whatever it points to.

I won't change the gathering so that folders count, and I won't step past taken numbers. Either would change which version is picked, and I want folders not to raise versions. Failing is enough, because a failed rule lets the next one run. This needs the filesystem, system_error and functor logger headers in the functor source.

The test should use a tree holding folders v001, v002 and v005, files shot010_v001 to v003, a folder `shot010_v004.exr`, and a loop `take_0001.exr`. With a log capture at Info verbosity, it should pin the failure message, the empty output and the warning for four cases: the no-family `v%TAG%` case at width 3, the family case, "next" reached through a tag alias, and the looping link. It should pin the unreadable-status message under a looping directory. It should also check that free names still succeed: "v001" in a subfolder, the width-4 default when there is no family, and "v0001" at width 4. Finally, "latest" and an explicit "4" should keep their results.